In the pass predictor, every search step is two separate calls that must always appear together: compute the look at a time, then check that the result is finite and the step budget is not used up. This pairing is repeated in the AOS search, the LOS search, the pass-crossing walk and the after-LOS stepping. A new loop that forgets the check could run without a step limit or continue on a non-finite position. I want the compute and the check to be one inseparable step, with no change in results. Long expressions should also follow the project's current line-breaking style.

Right now a search step in PassPredictor is spread across two calls. The caller runs computeAt(d), then calls stepTaken(steps). stepTaken reads m_look and checks that elevation, azimuth and altitude are finite and altitude is not negative. It then increments steps against searchStepLimit. If either test fails it sets m_searchFailed and returns false. findAos, findLos, the after-LOS loop in passes() and both users of passWalk all repeat this pairing. passWalk itself calls computeAt and returns nothing, so passAzimuths and passes() must call stepTaken right after it. The pairing holds today, but only because every call site remembers to write both calls.

The root issue is that stepTaken checks whatever m_look currently holds, without knowing which time it describes. Nothing ties it to the computeAt call it is meant to guard. A future loop could compute without checking, or check twice. In the first case it would lose the step limit and the finiteness test. In the second it would count one step as two. I want the time passed into the step itself, so that producing a look and accounting for it happen in one place.

My plan is to replace stepTaken(int&) with stepTo(double dayNumber, int &steps). It calls computeAt(dayNumber) first, then applies the same finiteness and budget test, with the same m_searchFailed side effect. passWalk becomes bool passWalk(double &dayNumber, int &steps). It advances dayNumber by the same cosine and square-root step as before, then returns stepTo(dayNumber, steps). Its callers collapse to a single if (!passWalk(...)). The alternative is to keep stepTaken and simply tidy the call sites. That would leave the two-call contract in place and fix nothing structural. A wrapper that computes and then calls stepTaken would add a third name for no gain.

The order of operations has to stay exactly the same so that results do not shift. Each site still computes first, then checks, then tests elevation in the loop condition. The steps counter is still local to each search and reset where it was reset before, including the steps = 0 before the after-LOS walk. The early return values also stay the same: 0 from findAos and findLos, an empty vector from passAzimuths, and the passes found so far from passes(). The header declarations and their comments need updating to match. The comment on passWalk should say it is the step that crosses a pass, shorter where the satellite stands high. The step sizes, the tolerances and the -1 degree threshold are untouched.

While I am in the file, the reformatting brings the long boolean and arithmetic expressions into line with the formatter's current style. Binary operators move to the end of the line, with continuation lines aligned. Trailing comments on the constants get single-space alignment. dayNumberOfDate, aosPossible and decayedAt change only in layout, not in meaning.

Since this is meant to change no behaviour, the tests should pin down outputs that already exist. AOS and LOS times, pass lists and pass azimuth tracks for a known element set should come out identical. A case with a non-finite or negative-altitude position should still end the search with searchFailed() true and the documented empty or zero result. A long search should still stop at searchStepLimit rather than looping.